Two places compute the same thing: P(family | evidence) for a table's nodes, laid out in the table's own node order, read from the domain's marginal. One is the node adaptation path. The other is the case-learning path, which adds the weighted family marginal to a learner's counts. Each has its own copy of the stride-and-walk code that reorders the marginal. If one copy is fixed and the other is not, adaptation and learning can disagree. I want a single shared way to get that reordered marginal, with both callers using it and behaving exactly as they do today.

In adapt_node, the non-simple branch builds a null-terminated family list from t->nodes. It asks kv_domain_get_marginal for the joint and returns kv_error_code() if that fails. It then computes, for each of t's nodes, its stride in the marginal's order, walking the marginal's nodes from last to first. Next it walks every state combination of t in row-major order, reading the matching entry into joint and adding to total as it goes. Finally it deletes the marginal. add_family_marginal in the learning code runs the same loop, except it accumulates w times each entry straight into l.counts. The two differ only in what they do with each value.

I will move the reordering into a helper, _kv_family_marginal(d, t, out). It fills t->size doubles in t's order, frees the marginal, and returns kv_error_none, or the error code when the marginal can't be had. I declare it in the internal header next to the other _kv_ helpers, so the learning file can use it too. I considered a callback or a weighted-accumulate interface, but a plain output buffer is simpler. adapt_node then sums total with a separate pass over joint. Summation order stays index order, so total should come out the same. add_family_marginal gets a scratch Vec from process_case and resizes it to l.table->size. Declaring that Vec once per case lets the buffer's capacity carry over between learners instead of allocating per learner.

Edge cases: a table with no discrete nodes gives count zero. Then the stride loop does nothing, and each entry reads discrete_data at offset zero. That matches the old code. If the marginal's nodes ever include one not in t, that node keeps no stride entry, which is also unchanged. The error return must come before anything is written to counts. In the learning path it does, since accumulation happens only after the helper succeeds. In adapt_node the early return also leaves the adaptation untouched.

Tests should pin down that adaptation results and learned tables are the same as before. I would use a family whose table order differs from the marginal's order, so the stride mapping really matters. I also want a case where getting the marginal fails, to check that the error code still reaches both callers.